Tests that read text back from printed PDFs can only see merged lines. Words on the same baseline get joined, so a test cannot find one part name or size drawn inside a layout, or check where it sits. The tests need each word separately, with its page and box.

ReadPdfText walks the words of the pdftotext XML. For each word it reads the box and then either appends it to the current TPdfLine or starts a new line. A word continues the line when it is on the same page, its top is within 0.5 of the line's top, and it starts just right of the line's end, less than 20 away. Once merged, a word's own box is gone. Labels inside a drawing printed in the smaller drawing or list font can sit near other text on the same baseline. They then merge into one line, and a test asserting on a single label's position would fail or be fragile.

I keep the line merging unchanged, since existing tests depend on Lines. I add a parallel Words list to TPdfText and fill it for every word before the merge decision, with the same page index and box. That is cheap and needs no second parse. Tests can then search Words for a label and check its box.